The folder layout still reads the "group into packages" option live, at every document, while the run's other settings are fixed when the run is prepared. If someone changes that option during an unload, documents of one package can land partly inside a package folder and partly outside it. Grouping should be read once, at preparation, like the maximum folder name length and the legal-forms choice, and hold for the whole run. A new run may pick up a new value. Package folders should still appear only for grouped packages of more than one document.

Today `FolderLayout::startRun` takes two things: the maximum name length and whether legal forms go into organisation names. The package-grouping choice is not passed in. The layout asks the options object for it whenever it molds a path. The tests show this: `PackageFolderOnlyForGroupedPackagesOfSeveralDocuments` and the two package tests after it switch grouping on through `options.Set_GroupIntoPackages(1)`, the two after it with no new run. The engine test `ASnapshotOfTheOptionsIsTakenAtPreparation` already changes the exclusion list, negligible filtering and name length after `prepare` and expects none of it to matter. Grouping is the odd one out, and for packages that is worst. Two documents of one package can be molded on either side of a change to the option.

I could keep the layout reading options and just cache the flag inside `startRun`. But `startRun` already receives its per-run values from the caller, not from the options it holds. The caller is where the snapshot is taken. So the cleaner fix is a third argument, grouping, passed by whoever starts the run. The engine then snapshots it with the others. The fuzzer passes `settings.options.Get_GroupIntoPackages() != 0`, so it covers both settings. Other callers of `startRun` in the engine still need checking so each passes its snapshotted value. The engine test should grow to two documents in one package, with grouping switched on only after preparation. Both must unload, and the first must keep its plain path without a package folder.

In this file every existing `startRun` call gains `false`, except in the package tests. There, each new run passes `true` in place of setting the option. `APackageIsAskedForOncePerRun` and `ThePackageDateIsTheLatestDateOfItsDocuments` now begin with `startRun(100, true, true)`, so grouping is on before `putIntoPackage`. The first assertion of the package test, "grouping off", still holds, because the fixture's run starts with grouping off. The edge cases stay pinned: a package of one, a cleared `packageId`, a `Variant()` date giving `Пакет_0000-00-00`, and `packageRequests()` staying at one within a run and being asked again in a new one.

The levels above a document's folder are to be looked at once a run, not once per document. That invites a mistake. If a level stood when the run first reached it, it may hold folders left by an earlier run. Those folders must still be checked for every document that lands there, however many documents came through that level first. A level that was missing when first reached holds only this run's folders, so it needs no such check.

I want a test for exactly that. First I mold a path under "Ромашка" while that level is missing, and expect `Ромашка/Счёт ~0001`. Then I create `Ромашка/Акт 12 ~e41b` on disk holding another document's shortcut, and start a new run. A different document passes through the level first and gets `Ромашка/Счёт ~0002`. After it, the original document must still see the foreign folder and move to the longer suffix, `Акт 12 ~0000e41b`. If the per-run look at the level skipped the folder check, it would wrongly claim `~e41b`.

Elsewhere, a non-folder standing at a level, such as a file or a FIFO, is now to be named in the refusal text, "На месте папки … стоит файл…", in place of a bare "path not found". That belongs to the folder-entering code and the queue. For this layout file, it only means the layout keeps handing the path on unchanged.